When the user asks to save a variation breakdown with more than a million lines, the refusal should come before the file-name dialog. The user should never pick a file name only to be told afterwards that nothing can be saved. The refusal message, which begins "Több mint 1 millió számsor mentését kezdeményezte.", should appear on its own. This ordering needs a regression test so it stays fixed.

The save path runs through the main window's Ments2Click. Before relying on it, I need to check where the line-count check sits relative to the file dialog. If the dialog comes first, the check has to move ahead of it, so a breakdown whose BontSzelvszam is too large stops with the message and no QFileDialog. The message text starting "Több mint 1 millió számsor mentését kezdeményezte." is what the test will match.

To reproduce the case cheaply, I mark seven numbers. I then build the breakdown matrix directly through SetBontasMatrix with 1000001 rows of 5, which means pulling in the store jobs header. I set BontSzelvszam to the same count. That sits one past a million, the smallest count that must be refused. Afterwards FinalizeFBontasMatrix releases the matrix so later tests start clean.

The hard part is proving that no dialog appeared without letting a modal dialog hang the test. A QTimer polling every 20 ms walks QApplication::topLevelWidgets(). If it finds a visible QFileDialog, it records that and rejects it, so a regression fails the expectation instead of blocking. This probably only catches a Qt-drawn dialog, not a native one, so I should confirm that the test environment uses Qt dialogs. The existing Valaszolo helper answers the message box with "OK" and records what it saw. The test pins down three things: no dialog was seen, exactly one message was shown, and that message starts with the expected text.